The control-file reader mixes two jobs. Alongside parsing points and sessions, it holds the German report headings, column captions and Fortran-style record formats that echo the input into the listing. The session-data reader has the same mix. This makes the parsing logic hard to follow, and the report layout is hard to review or adjust in one place. I want the parsing code to read as parsing only, with the echo layout kept together with the other report code. The report file must stay byte-for-byte identical, including the Latin-1 and DOS characters and the order of lines around stop conditions.

Today readPoints writes its own page mark and point-directory heading before it reads anything: the 87-character equals rule, the title, the datum note and the column caption. After the loop it formats each point with "(1X,A11,3F15.4,5X,I5)". readSessions does the same for the session directory heading. For each session it writes the session-number block, the point count and accuracy factor, a type line tagged ABS or REL, and the two file paths. writeCounts produces the equals-41 block with the point and session counts. All of these strings and RecordFormat statics live in the anonymous namespace next to the stop messages, so the reader's logic is buried under layout constants.

I plan to move that layout into a report-side module and have the reader call small named functions. The functions are a directory head, a directory body, a session number, the session counts, and the coordinate and covariance paths. The reader then keeps only parsing, capacity checks and counters, plus the stop messages, which belong to control flow. The companion session-data reader gets the same treatment through its own echo writer. The unknown-point line and the per-session head there move out too.

An alternative the code suggests is to keep the helpers local, just grouped at the top of the file. That would not separate the layout from parsing, and it would leave ReportWriter and RecordFormat as direct dependencies of the import code. A shared report header also gives one place to compare against the listing.

The order of output relative to the stop conditions matters. The session counts, including the type line, are written before the checks against kSessionPointCapacity and for an unknown session type. So a bad session still shows its counts in the report before RunStop. The new writeSessionCounts call must stay in that position. It must also keep the quirk that a type that is neither absolute nor relative prints no type line at all. Because the function receives the session rather than the raw integer, it has to print the type as an integer from sessionType. I need to confirm that converting the enum back gives the same number that was read, including for invalid values. The point directory is still written after all points are read, so a capacity stop during reading leaves only the heading, as now.

The ReportWriter and SectionHead includes leave this file. ReportWriter still appears in the signatures, so the new header has to provide it, and I should check that it does. The writeCounts call site must still resolve against the new header with the same arguments; that needs a look. Separately, the run driver has a local named final. That is a contextual keyword and confusing to read, so I rename it to coordinates while I am touching report code.

A test should compare the full report for a representative control file against a stored listing, byte for byte. It needs to cover the Latin-1 and DOS bytes, both ABS and REL sessions, and the path lines. It also needs cases for a session with too many points and one with a bad type. Those should show that the counts block still appears before the stop, and that the bad-type case has no type line.